Several windows build their `Toolbar1` button strip the same way: text under icons, each action named by its key, tooltip set, and either a handler or closing the window. Each builds it with its own copy of the loop and its own button struct. The grid catalogs, the connections catalog and the toolbar-layout helper should all share one definition. Then the toolbar's look and wiring stay consistent and are fixed in one place.

In the grid catalog source I have free functions `AddToolbar` and `AddToolButtons`. The first adds a named `Toolbar1` with `Qt::ToolButtonTextUnderIcon`. The second adds one action per `CatalogToolButton` with the standard icon, object name, tooltip and triggered connection, and falls back to `ui::Form::unload` when no action is given. `frmCat_Conexiones` repeats all of this inline with its own `Button` struct and member-function pointers. The qinv toolbar-layout header defines yet another `ToolButton` with `const char*` fields. These are three copies of one idea.

I'll move the struct and both functions into a shared platform UI header under `ui`. The catalog header keeps `CatalogToolButton` as an alias and pulls the two functions in with using-declarations, so existing callers such as `GridCatalog::addButtons` compile unchanged. That means these definitions leave this file. The qinv `ToolbarLayout` will now take a `ui::Form*` and the shared button type. That also needs a check that its callers pass forms.

`frmCat_Conexiones` switches to lambdas, with `nullptr` still meaning close. A test should pin down the object names, tooltips (including the "Subir Prioriodad" spelling), the button order, the text-under-icon style, and that a button without an action unloads the window.